The repair page's full-frame background is drawn through a style-sheet border-image, like several other dialogs. The other frames are moving to the shared page-background painter, so this page should go the same way. Its background should look unchanged, still stretched to fill the frame.

In the UpDateRepair constructor, the AutoRepair frame's style sheet carries BackSecondPage.png as a border-image. A border-image stretches the picture to the frame's size, so whatever replaces it has to stretch too, not centre it. The Match page uses the same picture under the same stretched rule, and it moves to showFramePicture with PageBackground::Stretch. I'll do the same here: include pagebackground.h and call showFramePicture(ui->AutoRepair, D + "BackSecondPage.png", PageBackground::Stretch). The close button's style sheet stays as it is.

The edge case is a picture whose size differs from the frame. In Stretch mode, decode leaves such a picture whole instead of cutting it into tiles, and picture() loads it as a plain QPixmap so widgets can share one copy. The Stretch placement is what keeps the existing look. A test should check two things. At the frame's own size, the page should paint the same as before. At a different size, the picture should still fill the whole frame.